Kestrel can only be used in Japanese. Every window, message and Qt standard button ("はい", "いいえ") is in Japanese, so a learner who does not read it cannot use the program. The program should also run in English. A learner should be able to choose the language at start-up on the command line (for example `--lang en`) or from a menu in the main window, and the choice should be kept for later sessions. Changing the language while the program runs should take effect without a fuss, and restarting into the new language should be offered. A glossary of the program's terms should also be reachable from the Help menu.

Today `configureApplication` takes the `QApplication` and calls `installQtJapanese(app)` unconditionally, so Qt's standard buttons are always Japanese. `locateFolders()` returns a const `AppFolders` that knows nothing of a language. The folders struct is gaining a `language` field, and when it is "en" the study folder and help file resolve differently, while the translation file lies under `translations/`. So `main` has to decide the language before anything reads lessons or help from those folders. The decision moves out of `configureApplication`, and `folders` stops being const.

The order of precedence I want is: a `--lang` option on the command line wins, otherwise the `Setting::Language` value from the learner's settings. Both go through `languageFrom`, which maps anything that is not English to the empty string (Japanese). I parse both `--lang X` and `--lang=X` myself, starting from index 1, rather than bringing in `QCommandLineParser`. The program doesn't use a parser today, and I don't want unknown options to become errors. The translator install goes through `applyLanguage`, which probably also covers the Qt Japanese translation that `installQtJapanese` used to install. If the English `.qm` file cannot be read, I clear the language and apply Japanese with an empty path, so the program still starts rather than showing half-translated windows.

The menu side is trickier. `frmMAIN` emits `languageRequested` with "en" or an empty string. Retranslating every open widget live would need `changeEvent` handling throughout the forms, which don't have it. So I apply the new translator at once, which affects windows created from then on, and I write the choice to settings. I store "ja" rather than an empty value, so that an explicit Japanese choice is recorded. Then I ask whether to restart now. If the choice equals `currentLanguage()` I do nothing. If the translation file fails to load I show a bilingual message, because I can't know which language the reader expects, and I neither save the setting nor restart.

For the restart, I take the current arguments, drop the program path, and strip any `--lang` options so the freshly saved setting wins on the next start. The bare `--lang` form removes itself and its value, but only up to the end of the list, hence the `std::min`. I only start the detached process if `w.window.close()` succeeds. The main window may refuse to close, for example over unsaved work, and then a second instance must not appear.

The glossary is a separate, smaller need. It gets a `QPointer<frmGlossary>` in `Windows`, like the editor and the about window. It is built on demand from `help.glossaryFile()` and deletes itself on close. Two signals reach it: the menu entry opens the window, and the help window's `glossaryRequested` shows a specific term. The brace initializer of `Windows` needs one more `{}` for the new pointer.

Tests should pin down a few things. `--lang en` and `--lang=en` are both recognised, and the command-line option overrides the stored setting. A missing translation file falls back to Japanese instead of failing. The restart arguments no longer contain any `--lang`. On the simulator side, an English run over the installed files should replay the same metrics as the Japanese one, and the `.qm` file should be installed.